When a grid option names a module that does not exist, such as through --top, the tool already stops with one message and sometimes adds a "did you mean" hint. Which name it guesses, and when it holds back, is not pinned down. The hint should be trusted: it should ignore letter case, catch one-letter slips and swapped neighbours, finish a prefix only when one name fits, and say nothing when no name is clearly meant.

The existing test only checks the hint from outside, by running the tool with a bad --top and looking for "did you mean" in stderr. A far-off name like zzzzzz must give no hint. That cannot show which name gets picked or where the line between close and far falls. I want the guessing logic in its own unit, a NameSuggest header under the Designio namespace. It would hold SuggestName, which returns the best candidate or an empty string, and DidYouMean, which wraps that in " (did you mean '…'?)" or returns "". The option code probably needs to switch over to it, and I still need to check where the current hint text is built.

Matching folds case first. It then uses an edit distance where swapping two neighbours costs one step, so picosco → picosoc, picsoc → picosoc and spimemioo → spimemio each count as a single slip. A given name that begins exactly one candidate, like simpleu, is finished to that candidate. If it begins two, like pico for picosoc and picorv32, there is no guess. Input that is very short (pi) or empty gets no guess, because a tiny distance on so few letters means nothing. Something like uart, though it sits inside simpleuart, is too far off under the threshold. The test pins each of these cases against a fixed list of four modules, and checks both the DidYouMean wording and its empty result.